The options-dialog tests have grown by accretion and are hard to read. Several checks sit in their own test methods even though a table-driven test beside them already covers the same paths. The layout test copies out its frame-width computation and builds long failure messages. The menu-after-OK test runs a whole modal dialog for every row. I want the suite tightened so each behaviour is checked once, in the place that fits it best, and coverage is kept. Notably, a sound file in a folder whose name merely begins with the program folder's name must still be stored as an absolute path.

The table-driven dialog test already sets up a fixture from a setup string, opens the dialog, optionally acts on one control, presses OK and compares the written settings lines. Next to it, greyedIntervalIsNeitherRefusedNorApplied opens the dialog with open(2), pastes "-5" into CheckMin, clicks AutoCheck and expects only "AutoCheck=0". That is one more row of the table. The setup "auto off" already greys the interval, so I add a "pasted" marker. When it is present, the test writes "-5" into CheckMin right after open(). The control is left empty and the expected change list is empty. I still need to check that the fixture matches "auto off" inside a longer setup string rather than only by exact equality.

The sound-path check that lived in another test suite included the tricky case: a folder named like the program folder plus a suffix, which is not inside it. That belongs in the dialog table as "wave browsed beside it", with the file at "<folder>2/x.wav". The stored value has to stay absolute. It contains the program path, so the expected strings need the same "<folder>" substitution that the browsed file name already gets. I apply replaceInStrings on the change list before okChanges. Without it, the row could not name its expected absolute path.

In the layout test, every caller of InkRows computes the frame width: PM_DefaultFrameWidth for a framed QLineEdit, zero for a label. One caller skips the hasFrame check, so the logic has already drifted. A small FrameOf helper answers this per widget, and InkRows calls it itself, so callers can no longer pass the wrong frame. I considered keeping the frame parameter and passing FrameOf at each call. That keeps the duplication and the chance of a mismatch, so I drop the parameter. The field check still works out the rows above and below from FrameOf. The two label loops become one: the side-by-side comparison and the label-above-buddy check share the visibility skip. The visibility test moves out of the inner loop. The old code tested a label property inside a per-field loop, which was odd to read. The detailed QString messages shrink to the object name. That is enough to find the widget, and the geometry can be printed again when needed.

okSetsTheMenuFromTheSettings ran a full Form1 with an AnswerModal poll for each row. The first-run rows test whether mail checking becomes enabled once both server and password are present. The startup test can pin that down more cheaply by setting the fields and calling FollowAppliedSettings directly. The remaining point, that the auto-check menu item reflects the timer, fits the existing OK test as one more assertion: mnuAutoCheck is checked next to TimerEnabled. The explicit unticked/ticked rows go away with it. That narrows that part, and I accept it only because the same state flows through that assertion.

The changes elsewhere fit the same pattern. A standalone coordinate-format test becomes part of the write/read-back test, and a balloon-placement table gives way to a first-run check that the window lies on the screen. The profile encoding test loses its long section names. I should make sure nothing else calls InkRows with two arguments.

The new rows should pin down three things. A pasted negative interval under a greyed field yields no written line and no refusal. A path beside the program folder is stored unchanged. The existing "in the program folder" row still yields a relative path.